Some shops run a stricter routine before a machine's program file is chosen. Today the file chooser always opens directly, and nothing else is asked. With the site profile on, the operator should first confirm that the old part program has been removed from the control. Where the machine is set up for it, the operator should also say whether the test program is awaiting approval or still under development.

Where the shop uses a file check, the chooser should be replaced by an entry of file name, article and operation. That entry is accepted only when the file exists and contains the article and operation. This stops the wrong program from being sent to a machine.

Today ChooseFile goes straight to PrepareFileChoice and the file dialog. OtherProgram always uses the AndreKatalog key. I am adding the decisions to the header that declares FtpSendTargetOf, so every front end shares them. NeedsCleanControl and AsksProgramPlace read the site profile and the machine keys Bekreft and AndreKatalog2. NoFileName names the file cell for a declined choice.

CheckFileEntry is the rule the operator's CheckFile form calls on OK. It upper-cases the article and operation in place. It builds the path from the directory and the typed name, unless the name is absolute, and adds NcExt when the name has no extension. The article must be 8 characters and the operation 4, and both must occur in the first 20 lines of the file, upper-cased, though possibly on different lines. On failure it returns a caption and text for the box. RunFileCheck wraps this and gives the typed name on success, else "0000" + NcExt.

I pass a rule to the Operator rather than looping in core, so a GUI form can stay open between attempts. The header needs core/operator.h for FileCheckEntry and Operator. Tests with ScriptedOperator should cover:
- a missing file, wrong lengths, and the article and operation on separate lines;
- an absolute name and an added extension;
- giving up, which yields "0000" + NcExt.